The game has no way to be played by ear. A player who relies on speech should hear the game's text read aloud, and the speech controls should respond while the game waits for typed input or a key. Today text input is silent, so blind players cannot follow prompts or answer them.

CGetString is where the game blocks for input. WaitForKey clears keyReady_ and pumps messages until a key arrives, and BeginKeyPoll starts a non-blocking wait by setting waitMode_ to 1. ProcessMessage tracks controlDown_ and handles PageUp and PageDown scrolling, but no key reaches a speech service. Other parts of the game already queue spoken notes, choices and departing lines. This class is the point where those queued phrases should be spoken, because a wait for a key means the game has nothing more to say. So I call SpeakBeforeKeyWait at the start of both the blocking and the polling wait, the same way the main message loop calls it before each GetMessage.

The speech keys, for example repeat or stop, should work inside a prompt. In ProcessMessage I route the key code through SpeechKey with controlDown_ after the Control handling and before paging, and return 1 when SpeechKey takes the key so it does not end up in the buffer. SpeechKey has to do nothing when no speech service is set, so typing stays as it is for everyone else. A headless test should check that text queued before a wait is spoken once at the wait, that a speech key typed in a prompt is consumed without being added to the buffer, and that PageUp still scrolls.